The date and time test file is wordier than it needs to be and no longer matches the style the other test files are being brought to. Related checks are spread over many separate assertions. The GNU date boundary comparison is the main case, and when one value is wrong it shows only that value, not the whole set. Single-statement loops carry braces, and fully qualified measurement calls wrap across lines. The file should read more compactly, show related values side by side on failure, and keep exactly the same coverage and strictness.

Right now the boundary test against GNU date parses six timestamps from the shell output into `expected`. It then checks each `DateUtilities` boundary in its own `EXPECT_EQ`. Those are start of today, start of this week, start and end of this month, and start and end of this year. The checks of the `Date` member API against the same expected values are mixed in between them. The Thai calendar test checks `yearText(0)` and `currentYear()` separately. Several range-for loops wrap a single `EXPECT_EQ` in braces. The measurement conversion checks spell out `platform::MeasurementFormatter` and wrap awkwardly because of it.

The problem is readability and diagnosis, not behaviour. When a DST transition or period end is off by an hour, a failure in one boundary usually means a neighbour is wrong too. With separate assertions the log shows scattered scalar pairs, each under the same scoped trace. One `EXPECT_EQ` on a `std::vector<double>` of the six `DateUtilities` results against `expected` prints both full vectors, so the whole picture for that zone and local time shows at once. The comparison is still exact double equality, as before. The existing `ASSERT_EQ(expected.size(), 6u)` still runs first, so the vector sizes agree whenever the comparison runs.

I keep `Date::startOfTodayTimestamp()` and `Date(now).startOfMonth().timestamp` as their own assertions against `expected[0]` and `expected[2]`. They exercise a different API, and folding them in would make the grouped vector depend on index bookkeeping that is easy to misread. For the Thai case, a `std::tuple` of `yearText(0)` and `currentYear()` compared with `std::tuple("2567", 2024)` reads the pair together. Tuple equality compares element by element across differing types, so a string result against a string literal still works. That holds if `yearText` returns a string type, which it probably does. The neighbouring `startOfThisYear` and `endOfLastYear` checks and the `Date(...).year()` check against 2567 stay as they are. The same tuple style is being applied in the other test files, which add `<tuple>`. I should check whether this file includes `<tuple>` directly or only gets it through another header.

I considered turning the boundary functions into a table of function pointers with names, looping and tracing each one. That is more machinery than six calls warrant, and the vector gives a clearer failure message. Merging the assertions has one trade-off. A mismatch now counts as one failure instead of several, but the printed vectors carry more information than the separate messages did.

The remaining edits are mechanical. I drop the braces around single-statement loop bodies: the GNU output parsing loop, the week-rows loop, the relative-time loops over elapsed seconds and non-finite dates, and the stopwatch cases. I add a `using platform::MeasurementFormatter;` next to the existing `using platform::DurationUnit;` so that both `convert` checks fit on one line each, keeping their expected values of 3.6e15 and 1.5. The multi-statement measurement loop that sets up a `ScopedRegion` keeps its braces.

What the tests must still pin down does not change. All six period boundaries must match GNU date exactly for every zone and local time. The Thai calendar must keep its own year text while reporting the Gregorian current year. Relative-time wording, stopwatch formatting and unit conversion must keep the same expected values. Every value that was asserted before is still asserted, only grouped differently.